When Vantorel's preferences file is present but cannot be read, startup quietly falls back to the first-start defaults. This happens when the file is not a preferences file, carries an unknown version, or holds a record that is cut short or spoilt. On quit the defaults are written over the old file, so the user's settings are lost without a word and cannot be recovered. The damaged file should be set aside next to the new one, and the user should be told it was damaged and where it now is. The deliberate reset left by "Reset Preferences and Exit" must not count as damage.

Today initprefs opens prefs_path expecting PREFS_VERSION and calls grab_prefs. If either fails, it simply runs hardprefs, which covers the welcome alert, aircraft picker and defaults. Nothing tells a missing file apart from an unreadable one, and nothing tells either apart from the file disable_prefs_file writes, which is version -1 with a stub body. Since the new preferences file is written over the same path when the user quits, a damaged file gets overwritten and whatever the user could have salvaged is gone.

Before hardprefs, I want to close the failed input and then sort out which case this is. First I try inf_open with the disabled version. I'm assuming that succeeds only for a file version-tagged -1, which needs checking. If it opens, this is the deliberate reset and I leave it alone. Next I stat the native path. If nothing is there, or it isn't a regular file, this is a genuine first start. Otherwise I rename the file to the native path plus a ".damaged" suffix and put up an ALERT_NOTE naming the kept path. If rename fails, the alert says so, and warns that the file stays put until quit, when it will be overwritten. Renaming is better than copying: it's one call, and it leaves the original path clear for the writer. I'll turn the bare -1 into a named constant shared by disable_prefs_file and this check, so the two can't drift apart. The suffix becomes a constant in the header too. The buffers are PATH_LEN plus a margin, and snprintf truncates rather than overflowing.

The test should corrupt one line of a good file and run initprefs. It should then check that the ".damaged" file holds the exact original text, and that Error.out records the alert with the kept file name. After that it should call disable_prefs_file, run initprefs again, and check that no ".damaged" file appears.